Every place that checks whether a CoreResult succeeded spells the check out as a comparison of GetCode() against keErrorNone, sometimes negated, sometimes broken across two lines. The tile generation code repeats it after each step that can fail, and the same idiom appears in the drawing, preview, tiling and row-locking code. It is noisy, easy to get backwards, and hides the intent. I want a short, readable way to ask a result whether it succeeded. It should behave exactly like the current comparison, including how the error counts as examined, so that every call site can use it with no change in behaviour.

Right now, each early return in the tile code, in BlankTile, HandOverTile and several points in GenerateTile, uses `result.GetCode() != keErrorNone`. The same comparison shows up elsewhere in both positive and negated forms. Other code wraps it in local helpers such as `Succeeded`, or inlines it across two lines, as in the preview update. Nothing is broken. The problem is that the question "did this succeed?" is written as a comparison against a sentinel code at every site.

I will give CoreResult a small inline `Ok()` member defined as `GetCode() == keErrorNone`. I am defining it through GetCode rather than by reading the record directly because GetCode marks the error as examined. CoreResult already keeps a separate `Record()` accessor for peeking without examining. A success check has to keep the examined semantics, or errors that are only tested for success would stop counting as handled. I will say this in the comment next to the new member. HasCode exists too, but it asks about one specific code and does not read as a plain success check, so I am not reusing it. The call sites then become `result.Ok()` or `!result.Ok()`. Sites that need the numeric code, such as the ImageRows and TileWorkerRows paths that return `result.GetCode()`, still call GetCode after the check. The `code` integer comparisons in GenerateTile are plain ints, so they stay as they are.

The edits are mechanical, so the risk is flipping a negation while converting positive and negated forms. I will check each site. A test should pin down that `Ok()` is true only for keErrorNone and false for any error code. It should also confirm that calling `Ok()` marks the error as examined in the same way GetCode does.